When the window and tarnwell-cli run on the same data folder, each one overwrites the allow and block list files with whatever it holds in memory. Entries the other program added since its last read get lost. An example is a sender the CLI put on the allow list after they answered a challenge. The same goes for entries the other program removed: they come back. The lists page saving its edits has the same problem. Saving should keep what each program changed since it last read or wrote the file. That includes two processes adding entries at the same moment.

Today SaveLists writes AllowList and BlockList straight to their files with SaveToFile. AddSendersToList in another file does the same for one list. Nothing looks at what is on disk first. Whichever program saves last wins outright. The other program's additions vanish, and its removals get undone. The cause is that a program has no record of the file as it last saw it. Without that, it can't tell "the other side added this" apart from "I removed this".

So I'll keep a base per list in TPopMain: AllowListOnDisk and BlockListOnDisk. LoadLists sets them after loading. Every save sets them again after writing. A save then does the following under a TDataLock on the program folder, so the read, merge and write happen in one piece. It reloads the file, and if the file still equals the base, it writes ours as before. If it differs, it runs a three-way merge of base, ours and disk. I'm putting this in SaveListFile(main, block) so AddSendersToList can call it too. Diffing ours against disk alone is the approach the present code invites, and it can't work. It would either resurrect entries the other side deleted or drop entries it added.

The merge, MergeListEntries, counts each exact line text in base, ours and disk. Repeats and blank lines count as entries, because the file format keeps them. If only one side changed an entry's count, that side's count holds. If both raised it, take the larger count, so an entry both added isn't doubled. If both lowered it, take the smaller. A mixed case falls back to ours plus disk minus base, clamped at zero. The output keeps our order first, then disk's order, taking entries until each wanted count is used up. A deleted file reads as empty, so our own additions survive it.

After saving, SaveLists compares the entries before and after. If the merge pulled in the other program's entries and the page holds no unsaved edits (ListsChanged false), it asks the UI to reload the lists page, so what is shown stays true. If the page holds edits, I leave the page alone.

Tests should pin down the merge cases in a table:
- nothing changed elsewhere
- the other side added
- both added
- we removed while the other added
- the other side removed
- both added the same entry
- both removed the same entry
- repeats and blanks
- the file deleted elsewhere

There should also be a scenario with two TPopMain objects on one folder, checking the exact file text after interleaved saves. Finally, a forked-process test where both processes add blocked addresses in a loop, and no entry is missing at the end.